Both download dialogs, the session dialog and the single-file download dialog, each read "[Transfer] TickBudgetMs" from the settings file and work out tick pacing from it on their own. The two copies can drift apart, and a negative value is clamped at several separate points. I want one shared reading of that setting, so both dialogs always pace their ticks the same way.

Right now CSessionDlg calls tvx::GetPrivateProfileInt for "Transfer"/"TickBudgetMs" with a default of 0 and stores the result in m_budgetMs. It treats the dialog as paced when the value is <= 0. It gives CSession a read wait of 10 ms when paced, and min(budget, 50) otherwise. On each 20 ms timer tick it passes m_budgetMs > 0 ? m_budgetMs : 0 to OnTimer. CFileDownloadDlg does exactly the same thing, including the same clamp in its OnTimer. So the logic lives in two places, and the negative case is handled by the "paced" test and again at every tick.

My plan is to put the reading in one function next to the progress control in the shared controls unit. That function clamps the budget to at least 0 as soon as it reads it. Paced then means exactly budget == 0, and the read wait is computed there once. Each dialog takes the budget, the paced flag and the read wait from that one result and passes m_budgetMs straight through on every tick. Because the value is already clamped, the per-tick ternary can go. Once the profile and settings includes are no longer used in the dialog files, I drop them. A test should check the results for a missing key (0, paced, wait 10), a negative value (same as missing), a small budget like 30 (unpaced, wait 30) and a budget above 50 (wait capped at 50).